The WebSocket read buffer grows to fit the largest message it has read and then keeps that memory for the rest of the connection. One large message therefore pins a large allocation on a long-lived socket. Once a large message has been delivered, that memory should be given back. Callers should also be able to check how much the buffer holds between reads.

At present, WebSocket::read clears impl->buffer, runs async_read and returns early on a close or an error. Only on success does it copy the data into a Message and consume the buffer. Consuming a flat buffer does not release its storage, so capacity stays at whatever the largest message needed. A buffer sized to a read limit of many megabytes stays allocated while the connection idles. On the error and close paths the buffer is not even consumed, because those paths return before it. I want every path to clean up. So I build the optional Message first when ec is clear, then consume everything. If the capacity exceeds a threshold of 64 KiB, named kKeptReadBufferBytes in the header, I call shrink_to_fit. After that come the close and error returns.

I keep a buffer up to that size rather than shrinking on every read, so small messages don't cause an allocation each time. I also expose read_buffer_capacity, which is valid only while no read runs, so tests can inspect it. A test should read one message larger than the threshold and then check that the capacity is at most the threshold. It should also cover a read that fails on the read limit and still leaves the capacity bounded.